The message-charge heap test, CoversWhatTheWaitingMessagesHoldOnTheHeap, treats ThreadSanitizer builds as if they were AddressSanitizer builds and reads the sanitizer's byte count. ThreadSanitizer rounds allocations to size classes of its own, which the charge does not model, so the test gives a misleading result there. It should keep running under glibc and AddressSanitizer, and be skipped with a clear reason under ThreadSanitizer.

Right now one macro, QEV_HEAP_COUNTED_BY_SANITIZER, is defined for both AddressSanitizer and ThreadSanitizer, through either __SANITIZE_*__ or __has_feature. That sends both builds to __sanitizer_get_current_allocated_bytes. The premise only holds for ASan: its allocator counts the bytes asked for, which is less than glibc hands out, so a charge that models glibc still covers it. TSan's allocator rounds up to size classes of its own, so its figure can go above what the charge accounts for. There is no sound comparison in that case, so the test cannot be made meaningful under TSan.

I will split the detection. ASan keeps defining QEV_HEAP_COUNTED_BY_SANITIZER. TSan gets a separate QEV_HEAP_NOT_GLIBC, and both the GCC macros and the __has_feature branch need the same split. The test then calls GTEST_SKIP with a reason when QEV_HEAP_NOT_GLIBC is set. I prefer this to modelling TSan's size classes: the charge is meant to follow glibc, and a second rounding model would only make the test fragile. The comment above the macros should state the three cases, and the extern comment becomes singular because it now covers only ASan. Other users of the old macro probably need a look to confirm they only mean ASan. The test should still run on glibc and ASan builds and be reported as skipped, not failed, under TSan.